When the wallet balances request fails, the on-chain dashboard treats the failure as if there were no wallets. The total balance card shows $0.00 "Across all wallets", and the wallet balances card disappears. A user can't tell a real zero from a broken read, and there is nowhere on the page to ask again. When wallets can't be loaded, the total should show no figure and say that wallets are unavailable in the error colour. The balances card should stay visible, state the same reason, and offer a retry that reloads.

Right now renderStats reads m_state.balances->totalUsd and falls back to 0 when there are no balances. It formats that as currency under "Across all wallets" and hands numericValue to the card so it can animate. renderBalances hides the card whenever loading has finished and balances are absent or have no wallets. It also returns early when balances are null. So a request that fails, and probably leaves balances unset, looks exactly like an account with nothing in it. The card vanishes along with the one place a retry could sit.

The state has to tell "failed" apart from "empty". I'll gate both renders on walletsUnavailable(), which the dashboard test already calls on DashboardOnchain, and keep its definition in one place rather than checking for nulls at each site. In renderStats, the unavailable branch sets the value to an em dash, sets the subtitle to "Wallets unavailable", and sets subtitleColor to AppColors::down(). It leaves numericValue and format unset so the card has nothing to count up to. showEye stays on in both branches. I'll hold the text in one constant so the stat card and the balances card can't drift apart. It also matches the "Wallets unavailable" label the net worth strip's failed chip produces.

For the balances card, the hidden condition tightens to "not loading, balances present, and no wallets". A genuinely empty account still hides the card, and a failure keeps it. The spinner logic is unchanged. In the unavailable case the body gets one row: a text label coloured through NetWorthStrip::signalText with the down hue, matching the strip's own failed chip, and a flat Retry button. The button calls m_refresh through detachTask on a queued connection. Queuing matters because the refresh rebuilds the body and deletes the button, so it shouldn't run inside the button's own click. detachTask keeps the coroutine tied to the widget's lifetime. I'm reusing the existing m_refresh hook instead of adding a new reload path, and I guard against it being unset. Object names on the label and button let tests find them. The early return for null balances has to come after the unavailable branch, or the branch would never be reached.

Edge cases: the failure path has to depend on walletsUnavailable() being false while a first load is still in flight. Otherwise the spinner and the error row would show together. That definition needs a look. If a retry also fails, the same row just re-renders. If it succeeds, the normal wallet groups replace it, because the body is cleared each time.

The test should fault the balances endpoint and build the dashboard. It should then assert that walletsUnavailable() is true, that the first stat card's fields carry the dash and the unavailable subtitle with no numeric value, that the balances card stays visible with its label and retry button present, and that pressing retry after clearing the fault reissues the request and brings back a real total.